When a conversion finishes, its new output replaces any earlier file of the same name and the run reports success, but nothing makes sure the new data has actually reached the disk. After a power loss or crash, the user can be left with an empty or half-written output, or with the earlier file back, even though the run said it was written. Replacing the output should only count as success once the new file and its new name are both safely on disk. If either cannot be confirmed, the run should say so honestly rather than report success.

Right now `FileJob::End` calls `ReplaceFile(m_plan.written, m_plan.output)`, which returns only a bool. True becomes `Kind::Written` with the size, and false becomes `Kind::NotMoved`. The rename is atomic, but the new file's data may still sit in the cache when the rename lands, and the rename itself may not be durable until the folder is flushed. So `Written` can be reported for something a power loss could still undo. I want to flush the file before the rename, so the name never points at unflushed data, and flush the folder after it, so the name sticks.

A single bool can no longer describe the result. I plan to give `ReplaceFile` a small `Replaced` result. `Yes` means all went well. `NotMoved` keeps today's failed rename, for example a folder sitting in the output's place. `NotSynced` means the file flush failed, so I don't rename and the earlier output stays. `FolderNotSynced` means the rename happened but the folder flush failed. The run maps both sync failures to a new `RunOutcome::Kind::NotSynced`. The folder case is the subtle one. The new file really is in place, so the size should still be reported. But `bEarlierKept` is computed as `m_bEarlierOutput && PathFileExistsW(output)`, and that would wrongly claim the earlier file survived, because a file now exists at that path. I need a local flag that records that the replacement happened and suppresses it.

Real fsync failures can't be provoked in a test, so I'll route the flushes through a process-wide hook, `SetSyncHook`, that defaults to plain fsync. The run-folder helpers probably move into their own `RunFolder.h`, which several callers then include; each of those still needs a look. The same hook lets the benchmarks time the cost of flushing. The hook is called from the run's thread, so each test case must install it before `Start` and clear it once the run has ended.

In the conversion-run test, I'll add a defaulted field to the case table naming which flush fails, so the existing rows stay untouched. The hook tells the two flushes apart with fstat and `S_ISDIR`. When the file flush fails, the run should report `NotSynced`, the same as when the folder flush fails. When the folder flush fails, the output must no longer hold "earlier", and `bEarlierKept` must be false. The file-system test should pin down the order: the file flush happens while the output still holds the old contents, and the folder flush happens after the new contents are in place.